Report rendering picks the next free "web….html" name in the output folder and then simply writes to it. In a shared temporary folder, something may already sit under that name by then, even a link another user placed there, and the report would be written through it. If the transformation fails, a half-written report is also left behind. Reports should only go into a file this run has itself just created, moving on to the next name when one is taken. A failed render should leave no file, and a failure on a full disk should say why.

Today RenderReport builds outputPath with ReportOutputPath from the output folder and the millisecond tick. If that is empty it stops with "no free report file name is left in the folder". Otherwise it hands the path straight to TransformReport and returns its result. Between choosing the name and opening it, nothing makes sure the name is still free or is a plain file. Nothing cleans up after a failed transform either, so a stylesheet error or a write error leaves a partial file that looks like a report.

The fix is to claim the name before writing. A check for existence followed by an open leaves a gap, so I want one atomic step in the platform layer. On POSIX that is open with O_CREAT|O_EXCL, which refuses any existing name, a dangling symlink included, and does not follow it. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. A folder there answers access denied, so I use GetFileAttributesW to tell "exists" from a real failure. The call returns one of three results. "Exists" moves on to the next name: I read the number back out of the path and set the tick so ReportOutputPath probably lands on the following number. The loop is capped at kReportNumberCount attempts. "Failed", such as a missing folder, stops the render with its own message. Once the file is ours, a failed TransformReport removes it, since this call made it. The export writer needs the same care: a truncated export should be removed, but only when it is a regular file, so a device like /dev/full is left alone.

The tests in this file should pin the creation primitive directly. A free name gives Created and then the file exists. A second call gives Exists, a directory under the name gives Exists, and a path in a missing folder gives Failed. Where the system allows it, a symlink pointing to a nonexistent target gives Exists, and the target must still not exist afterwards.

For rendering, a broken stylesheet in the configured template folder must make RenderReport fail, set an error, and leave the output folder empty. Where /dev/full exists, a TransformReport into it should fail with the message "the output file cannot be written: No space left on device; write error". Whether TransformReport already phrases the system reason that way still needs a look.